PointNormalizer, the fast sort-and-thin that must match normalizePoints bit for bit, is declared in the segment-drag preview header. It is a curve-level tool, but anyone who wants it must pull in drawing, transform and view headers. It should be usable from curve code without those dependencies, and its behaviour must stay exactly the same.

Today this header declares PointNormalizer next to RectangleBand and PreviewOperation. It has its key, merged, run-end, fenwick, queue and sorted buffers, all reserved once for up to MaxCurvePoints. Yet it only needs CurvePoint and the curve limits. It sorts by x, keeps equal keys in input order, and thins exactly as normalizePoints does. I could leave it here and have curve code include this header, but that drags draw/Surface.h, TransformOperations and CanvasMapping into the curve layer, which is the wrong direction. So I am giving the class its own header under curve/. This header will include it, so the preview code and its current users still compile unchanged. The out-of-line definitions probably live in this header's source file and need to move with the class. The build lists may also need a look.

The behaviour must not change, so the equivalence test against normalizePoints should sit with the curve tests, not with the transform tests. It covers many ties, close x values, shifted and reversed pieces, and signed zeros and infinities. While moving it, I am putting the pointsOf helper, which several test files each define, into one shared test-support header.